When the scan runs over a whole disk, the filesystem inside a partition gets its allocation bitmap read at the wrong place. The used sectors it marks also land at volume-relative positions instead of disk positions. HFS and HFS+ volumes in partitions need their allocated space read and marked where the partition actually sits on the source.

Today markHfs and markHfsPlus build a BitmapMarker from walk.state.usedSectorMap, a start sector (firstBlockSector for HFS, 0 for HFS+), geo.lastSector and sectorsPerCluster. That marker writes runs straight into the map at volume-relative sector numbers. That only works when the volume starts at sector 0 of the source. Walk is gaining byteBase and sectorBase so that readExact and markSectors shift to where the volume starts. BitmapMarker's constructor is gaining a sectorBase argument that it adds in markRun and consume. So both HFS markers have to pass walk.sectorBase, just as the NTFS and exFAT markers do.

I leave the start sectors, lastSector and the bitmap extents volume-relative. Reads go through walk and already get byteBase added, and the cursor and clipping against last_ stay inside the volume. Only the final map position is shifted. A test should put an HFS+ image at a nonzero partition offset and check that the used-sector runs come out at that offset plus the volume-relative sectors. It should also check that the reserved run at the start of an HFS volume lands at the partition's start.